In the electronic documents window, the last column holds the CUDE, a long hash. When the window opens it takes as much width as the other columns, which pushes them into too little room. It should take only enough width to tell documents apart by its start. F6 already shows the full value.

When the window opens in the MDI area, openIn sizes every column of m_tabla to its contents and caps each one at 420 pixels. It then resizes the frame to the sizeHint plus the frame margins, bounded by the viewport. The CUDE is the last column and is a long hash, so it nearly always reaches that cap. It then takes a large share of the width that the more useful columns need. Only its first characters tell one row from another, and F6 shows the whole value.

I'll keep the same loop and give the last column, columnCount() - 1, a cap of 200 while the others stay at 420. The other way would be to cut the hash in the model or add an eliding delegate, but that would change the data the user sees or copies. A narrower initial width changes only the layout. The user can still widen the column by hand. A short CUDE stays at its natural width, because the min still applies. It's worth checking that the CUDE is really the last column.